Every form screen (the polynomial intersection form, the linear form and the two Cramer's-rule forms) carries its own copy of the same scaffolding. Each has a field-layout record, a fixed-text record, a positioned-write helper, a loop that builds the entry page, and a loop that repaints the entry texts in the highlight colour. Several also carry a "read a field as a number, else 0" helper. These copies have already started to differ. I want each form to rely on one shared version of this behaviour, so a fix made once reaches every screen. What the user sees and types must not change.

Right now `initialize_inter_form` walks `kInterFields` and builds each `entry_field` from the label and entry positions and the width. It hands out storage with `give_buffers`, then copies each field's `initial` text into its buffer, which puts "1" into Minimum and Increment and leaves the rest empty. `draw_inter_template` writes `kInterTemplate` through a local `write_at`. `inter_refresh_fields` switches to attribute 0x70, prints every buffer left-justified and padded to its width, and then restores 0x07. The linear form and both Cramer forms repeat nearly all of this, and the Cramer and linear forms each keep their own `field_value` as well.

I'll lift the layout and fixed-text structs, `write_at`, the page-building loop, the template-text loop and the field repaint into the shared forms code. Then each form only keeps its data tables and the parts that really are its own, such as `write_value`, `evaluate` and the column lines. I could leave the structs local and share only the functions, but then every helper would need templates over several nearly identical types. One shared type is simpler. This file still calls `write_at` directly for `kColumnLines`, so the shared copy has to stay visible to it.

The awkward case is the initial text. The Cramer layouts never had an `initial` member, and their entries will now leave it value-initialised, which is probably a null pointer. Their old initialisation copied no text at all. So the shared page builder must skip a null initial, or treat it as empty, and must not pass it to `%s`. Where it does copy, it should still bound the copy by the 40-character buffer. The number parsing for Minimum and Increment in this file stays as it is: single precision, with 0 when there is no number. I should not route it through the shared double reader.

A test should pin down that after initialisation Minimum and Increment hold "1" and the other fields are empty. It should also confirm that the Cramer fields start with the same contents as before. It should check that a refresh paints each buffer at its entry position, padded to the field's width, under 0x70, and leaves the attribute at 0x07 afterwards. It should also check that the template texts and column lines land in the same cells as before.